The modcmd dispatch tests pin expectations that do not match what the dispatcher actually does, and they are fragile because modcmd_init only registers its nick-change, user-removed and config-reload hooks the first time it runs. A test that clears those lists and calls modcmd_init again silently loses the hooks. I want modcmd_init to be callable again after a reset and still leave its callbacks in place. I also want the dispatch and database tests to describe the real behaviour: how channels are accepted, message wording, alias length limits and joiner checks. Tests that assert the wrong thing hide real regressions.

Right now modcmd_init keeps one static flag, hooks_registered, around everything it hooks. That covers on_nick_change, on_user_removed, conf_register_reload and register_exit_func. The first call registers them all and every later call skips them. The test fixtures clear the registries, and may clear the hook and reload lists too, before calling modcmd_init again. After that, modcmd_nick_change, modcmd_user_removed and modcmd_conf_read are no longer attached. Any test that relies on a rename, a user leaving or a reload then sees stale state. It depends on test order, which is the worst kind of flake.

I will keep the one-time guard only for register_exit_func, because modcmd_cleanup should run once at exit however many times init runs. The other registrations move out of the guard and happen on every call. For the user-removed hook I will call off_user_removed first and then on_user_removed, so a second init does not leave two copies when the list was not cleared. on_nick_change and conf_register_reload are just called again. Before relying on that, I still need to check that modcmd_nick_change and modcmd_conf_read do nothing harmful if they end up registered twice. I will note that in a comment in modcmd_init. conf_register_reload also moves after modcmd_register_own_module, so the module exists before any reload callback can run. Simply removing the guard entirely would be the obvious alternative, but that would register the exit function repeatedly.

With the hooks reliable, several dispatch tests turn out to assert the wrong thing. In channel_checks, the "user" binding has an access requirement but no channel-accepting flag, so its channel argument is never taken as a channel. It needs MODCMD_ACCEPT_CHANNEL. The "not registered with ChanServ" reply does not bold the service name, while the suspension message does, and the expectations should say so.

The toy case is also wrong. "toy #plain" sent privately does not test the toy check. The check applies when the command is said in the channel, so it becomes a separate say_in on #plain with the reply "Toys are disabled in #plain.". In public_commands_and_audit_severities, the "op" command needs MODCMD_REQUIRE_CHANUSER alongside its access requirement.

The remaining dispatch expectations change too. In alias_expansion_is_bounded, the last of the 200 words should be 2 × 102 − 1 characters, which is one more " x" pair than the test currently counts. I need to recount it against how the alias text is built so the bound is pinned exactly. In joiner_lists_and_dispatches, the inner command's first failing check for an unauthenticated user is the NickServ authentication message, not "is a privileged command". In command_shows_requirements, the ChanServ access line renders "ChanServ" unbolded while the level stays bold.

The database round-trip test in the other test file now expects the written flags string "+acceptchan,+loghostmask,+toy". That is probably because a command it writes carries the accept-channel flag once the setup is consistent, and I should confirm where that flag originates. Together, these tests should pin the real reply text for each check, the alias bound, and the joiner passing its inner checks through. Re-running the suite in a different order should then give the same results.